Several details of side-view battle in the party's actors are wrong. When a ranged weapon hits each enemy in turn, every hit lands on the right enemy, but the projectile and the battle animation still go to the action's original target. An incapacitated member's gauge is reset when the battle is placed, when it should keep its value whatever the start condition. A pose shown as an animation is shifted up or down by the animation's position setting instead of being centred on the battler. After-images appear on purely horizontal moves. Battles should look and behave consistently.

The clearest fault is the each-in-turn ranged attack, projectile mode 3. In HitLoop the code walks forward through fallen members with EachInTurn, bumping hitsStarted and hitsDone until it finds a living one. In StartHit that mode strikes EachInTurn(hitsStarted - 1) directly, bypassing action.targetKind and targetIndex. The projectile and the hand animation, though, are aimed from the action's target. So the strike is right and everything visible points at whoever was chosen at the start. That is the cause of the mismatch.

I don't want a third special case in the projectile and animation code. Instead, once HitLoop has skipped the fallen and a hit remains due, I aim the action at that hit's member: targetKind becomes kOneEnemy and targetIndex becomes hitsDone modulo the troop size. When the actor is confused, it becomes kOneMember modulo the party size. A small AimEachInTurn does this. Then StartHit can drop its mode-3 branch and use the ordinary switch on targetKind, and projectile, animation and strike all follow one source. I gate the whole skip-and-aim block on hitsDone == hitsStarted, so that it only runs between hits and never re-aims one already in flight. If the side is empty, AimEachInTurn returns without touching the action.

The drawing fixes sit in DrawBattler. A pose drawn as an animation currently adds a lift of -24 for kTop and +24 for kBottom. That byte is probably meant only for animations played on the party side, so the battler's own pose animation should draw at x, y. For the after-image trail, each stored position is compared with the next newer one, and the newest is compared with the battler's current position. Today an image is skipped only when the two points are equal. The wanted rule is to skip when either coordinate matches, so a level move leaves no images.

The gauge change is in placement. An incapacitated member should keep its gauge under every start condition. The code that zeroes it still needs a look, and probably a guard on the member's condition. For the step-out and jump motions, ActionTarget already runs to the enemy only for kMoveToTarget. I'll document that step and jump move 24 pixels the way the actor faces, and pin it with a test rather than change it.

The tests need to fix exact outcomes. For each-in-turn, I use three enemies with a bow and a battle animation set, and step the actor until it leaves its attack poses. At frame 20 of each first-hand swing I check three things: the action is kOneEnemy at hit % 3, there is one projectile, and it sits half way to that enemy's position. I also check that the animation targets come out as 0, 1, 2 and that the three strikes go to the troop members in order. For motion, both facings with both step styles should give home ± 24, and moving to the target should land beside enemy 1 by its half width. For the gauge, I set 12345 and loop start conditions 2, 1, 0.

For drawing, I add a 480×96 noise image in the Battle folder so an animation cell has pixels. A pose animation with position set to bottom must light exactly the 96×96 box around the battler and nothing else. For after-images, I use trails 50 pixels apart so each 48×48 ghost box is separate. A level trail must leave only the actor lit. A rising trail shows all three images. A mixed trail, whose oldest point shares y with the second, drops only that one. Clearing afterImage removes the trail.